When a desktop (top-level) window is minimised or hidden, the placement rectangle comes from its raw normal geometry. For a visible window the same rectangle uses the frame's outer corner. The two disagree by the window manager's decoration offset. Placement should report the outer-corner normal position, which is where a move would put it, in every case.

Right now win_get_placement_rect uses frame->normalGeometry() whenever the frame is minimised or not visible, and QRect(frame->pos(), frame->size()) otherwise. normalGeometry() is measured like geometry(), which excludes the window manager's frame. pos() includes it. So a hidden or minimised desktop window reports a corner shifted by the decoration size. win_facts currently patches over this: it recomputes the desktop case by translating normalGeometry() by pos() minus geometry().topLeft(). Any other caller of the placement rect still gets the raw value.

I'll move that translation into win_get_placement_rect itself, so every caller gets the outer corner. win_facts can then keep only the MDI-child override from ChildFrame::normalRect(). The existing !r.isValid() fallback to pos/size stays, which covers windows that have never been shown. A test should hide or minimise a decorated top-level window and check that the placement's left and top match pos() from before it was hidden.